The EKF benchmarks that time update operations each carry the same hand-written loop. It snapshots the filter's mean and covariance and then, with timing paused, restores them before every iteration. Without that restore, repeated updates shrink the covariance and the measurements stop reflecting a realistic state. BM_UpdateIsotropic and BM_FactoredGateAndUpdate both repeat this block. Every new update benchmark has to copy it again and could get it subtly wrong. I want this restore-and-time pattern written once and shared by these benchmarks. Timing behaviour and registered arguments must stay exactly as they are.

Right now BM_UpdateIsotropic and BM_FactoredGateAndUpdate each copy `ekf->mean()` and `ekf->covariance()` into locals before the loop. Inside `for (auto _ : state)` they call `state.PauseTiming()`, restore the filter with `setMean` and `setCovariance`, call `state.ResumeTiming()`, and then run the timed work. The only difference between the two is that timed work. One calls `updateIsotropic` alone. The other calls `testUpdate` followed by `updateIsotropic`, both wrapped in `benchmark::DoNotOptimize`.

I'll pull the shared part into a small template helper. It takes the `benchmark::State`, an `odometry::EKF&` and a callable. It snapshots the mean and covariance from the filter's current state and runs the same pause, restore, resume sequence, then calls the callable. Each benchmark passes a lambda that captures by reference and contains only its timed calls. I'm using a template parameter rather than `std::function` so the call can be inlined and no type-erasure cost ends up inside the timed region. A macro would also work, but a function keeps scoping and types clear. The snapshot has to be taken inside the helper at the point of the call. That way, whatever setup the benchmark does before calling it, such as building H, predicted and measured, is already done, and the state being restored is the same one the old code restored.

`ekf` appears to be a pointer in these benchmarks, since the code calls `ekf->`, so I'll pass `*ekf`. The lambda still calls through `ekf->` on the same object, so it and the helper act on one filter. The comment above BM_UpdateIsotropic already explains the reason for the restore. The helper gets its own short comment saying the same thing. Other benchmarks in the file, such as BM_Predict, probably don't restore state, and I'll leave them alone.

Nothing about behaviour should change. Checking that means confirming the benchmarks still build, still register with the same `Arg` values and microsecond units, and report timings similar to before. The restore must stay outside the timed region, and each iteration must still start from identical mean and covariance.